The trainer editor shows a selected trainer's party but not the four moves each member actually enters battle with, including the game's own special moves. Users editing a party want to see those moves under the party, kept current as they change rows, without saving first.

Today the trainer form reads the trainer through readTrainer and checks lost moves against the rows. It keeps no species data or special-move table, so it has nothing to compute a member's battle moves from. The Trainer Parties window is gaining a moves table built from readSpeciesData and readSpecialMoves. The trainer form should follow the same pattern. I'll add m_species and m_specialMoves members, read in loadTrainer next to readTrainer, and a private showMemberMoves that fills the moves under the party from the rows and the special move as they stand. It probably reuses the same battler helpers that Form4's showPartyMoves uses.

I read the data once per trainer load rather than on every row edit. That leaves only the computing for each row edit, and computing all opponents from data read once is meant to stay within a millisecond. showMemberMoves has to run whenever the rows or the special move change, probably from updateState, and it should show nothing when no trainer is loaded. A test should change a level or species without saving and check that the moves shown follow the edit, with the special move appearing for the trainer.